The AccessibleValues test file does not match the project's formatting rules. A range-for header in the one-line-field test runs past the column limit, and the file ends with a stray blank line. I want it formatted cleanly so format checks pass and later diffs stay free of whitespace noise.

In EveryOneLineFieldGivesItsTextAsOneRun, the loop that adds plain, combo and stepped to the layout puts its whole brace-initialized list of static_cast<QWidget*> casts on one line. That is probably longer than the configured column limit. The file also ends with an empty line after the closing brace of the test, and the formatter would drop it.

The fix is only layout. I break the range-for header after the colon and indent the initializer list under it, the way the formatter would wrap it, and I remove the trailing blank line. I leave the widget order, the casts and the loop body alone, because behavior must stay identical. I could pull the list into a named variable, but that changes code for a whitespace problem, so I don't. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should report nothing.